When units are spawned as kinds 3 and 5, they should start with a single "hold at spawn point" order. Today that order is pushed straight into the unit's order list as a raw struct, skipping the list's own way of adding orders. It should be queued through that normal route so every order enters the list the same way.

Right now `SpawnObject` builds one shared `CurrentOrder holdPosition{0, 8, position, -1, -1}` before the switch. It then calls `push_back` with it in the kind 3 and kind 5 branches. That treats `currentOrders` as a plain vector, so any work the order list does when an order goes in through its `Add` entry point is skipped. I want both branches to call `currentOrders.Add(0, 8, position, -1, -1, false)` with the same kind, subKind, point, target and skill. Then the shared temporary has no use and goes. What the trailing `false` controls is not clear to me yet, and I need to check it before I rely on it. I won't use `CCombatObject::SetOrder`. It sets the single active `order` and `orderJustSet`, and it is being dropped anyway. It does not queue anything.

Everything else in these branches stays as it is: the `summonFlags`, the `stateFlags |= 0x20`, and for kind 5 the `unitFlags` bit and `makeMaster()`. Kind 2 still gets no order. Other callers that use `push_back` on `currentOrders` probably need the same treatment, and I still need to look for them. A test should spawn kinds 3 and 5 and check that each ends up with exactly one queued order, holding 0, 8, the spawn position, -1 and -1. It should also check that kind 2 gets no order.